Several test files build a canned simulator fault by hand, setting kind, message type and reply one field at a time. The CLI non-UTF-8 JSON test does this too. The tests should share one way to build such faults, so the setup stays short and consistent across the suite.

The test TextThatIsNotUtf8DoesNotStopTheJsonOutput declares a celsim::Fault and then sets its kind to FaultKind::Canned, its messageType to "MoverQueryParams", its count to -1, and its canned text to an ISO-8859-1 reply carrying a mover named with a \xe9 byte. The same hand-filled pattern appears in other test files, such as the hostile-replies test. The test support code is gaining a shared CannedFault(type, reply) helper built on KindFault, so I can replace the field-by-field setup here with that call.

The count of -1 is not part of the helper's arguments, so I set it on the returned fault afterwards. That keeps the fault applying the way it did before; I would need to look at what -1 means to the simulator to say more. The reply string stays byte-for-byte the same, including the \xe9 byte, because that byte is what the test exists to check. The assertions on RunCli("--json mover names") stay the same: status must be 0 or 1.